The tests for the stub launcher never check what happens when the stub is asked to stop while nobody reads its output. When a launch has a time-out, the stub passes the program's output on itself. If the reader of that output stops draining it, the stub probably sits blocked in a write and may never act on SIGTERM, leaving both it and the launched program behind. We want a stub that is terminated in that state to end promptly with the usual 128+15 status and take its child with it. We also want a test that holds it to that.

Today the test file has its own `isRunning`, which walks /proc and matches command lines, skipping zombies. The shared `ProcessCensus` helper now has a `running(marker)` query that does the same scan through a common visitor. I'll reduce `isRunning` to a one-line wrapper that checks whether that list is empty, so the two copies of the /proc parsing can't drift apart. The existing tests keep calling `isRunning` unchanged.

The new case has to put the stub into a specific state: its output pipe is full and nobody reads it, so it is stuck handing output on. `QProcess` is the wrong tool for that, because it reads the child's output from the event loop and the pipe would never fill. So I'll spawn the stub myself with `posix_spawn`. Its stdout and stderr both go to the write end of a pipe made with `pipe2(O_CLOEXEC)`, and I close my copy of the write end right after spawning. The command runs `talker` with "fill:1000000" and "sleep:30000" and passes the stub a time-out of "60000", since the time-out is what routes the output through the stub's own relay. A million bytes is far more than a pipe holds. I'll wait with `QTRY_VERIFY` until `FIONREAD` on the read end reports at least 65536 bytes pending, which should mean the buffer is full and the stub is blocked.

Then I send SIGTERM and reap the process. A plain blocking `waitpid` would hang the whole test run if the stub really were stuck. Instead I poll with `WNOHANG` against a 5000 ms `QDeadlineTimer`, yielding between tries. If the deadline passes, I SIGKILL and reap anyway, so the failure shows up as a clean comparison and not a hang. Reaping also matters because `cleanupTestCase` requires `ProcessCensus::children()` to be empty.

The read end must stay open until the stub is reaped. Closing it early would hand the stub an EPIPE and free it from the write, which hides exactly the behaviour under test. One subtlety is that `WEXITSTATUS` reads as 0 when the process died from a signal. If the stub were killed outright, or hit the SIGKILL fallback, the comparison against 128+15 still fails, and that is what I want.

The test should pin down three things. The stub is reaped within the deadline, meaning `reaped` equals the spawned pid. It exits with status 128+15. And no non-zombie process whose command line starts with the talker path plus " fill:1000000" is left, which I check with `QTRY_VERIFY`, because the child may take a moment to disappear after the stub passes on the termination. If the stub itself doesn't pass these checks yet, its relay code still needs a look: it probably has to notice the signal while blocked in the write.